Opening a DjVu document loads the whole file into memory, which costs a lot on large books. Also, an indirect document (pages kept as separate files beside the index) refuses to open at all when the file of its first page is missing. Such documents should open anyway, and each missing page file should be reported on its own.

Right now Open reads the first 8 bytes to check for "AT&TFORM". It then reads the entire file into a QByteArray and passes that to TDjvuSession, and the decoder keeps its own copy as well. After that it calls PageInfo(0) whenever there are pages, so a damaged or cut-short file with a broken first page is rejected up front. For an indirect document that check reaches out to the first page's component file, so one missing file beside the index makes the whole document unopenable. I'll open a TDocumentFile once, use it for the magic check, and hand it to TDjvuSession, which feeds the decoder in pieces. That way the data is never held both by us and by the decoder.

I'll keep the first-page check for bundled documents and skip it when session->Indirect() is true. There, PageInfo on a page whose file is missing now throws EReaderError naming the missing part. Tests should pin down three things: an indirect document with its first component deleted still opens and reports that file when the page is asked for, a truncated bundled file still fails at open, and a non-DjVu file still gets EOtherFormat.